When the time-sync dialog is opened for an instrument that does not answer, nothing appears and the user is given no reason. The dialog should tell the user that the device is not responding instead of failing silently. A missing instrument should also be refused without any attempt to read from it.

Right now SetPristroj stores the io pointer and returns whatever ReadTimes returns. The caller probably skips showing the dialog when that is false, so a dead or silent instrument just makes the command do nothing visible. There is also no guard against a null io, so ReadTimes would run against nothing.

I want to keep the bool contract, so callers don't have to change. I'll handle the message here rather than in each caller, because this is where the failure is known. A null io returns false right away with no box, since there is no device to blame. If ReadTimes fails, I show ui::ErrorBox over parentWidget() with the IDS_DEVICE_NOT_RESPONDING string, an Ok button and a Warning icon, then return false. Callers that already report this failure themselves need a look so the user doesn't get two boxes. A test should pin down three cases: null io gives false and no box, a failed read gives false and one warning, and a successful read gives true.